When a settings backup is restored and it was made with the tray clock set differently from the running program, only the "tray clock" check box follows the backup. The clock itself does not. A backup made with the clock on does not bring the clock up. A backup made with it off leaves the clock running and the tray icon missing. The skins list's enabled state and the saved TrayClock option can also disagree with the box. After a restore, the check box, the clock or the tray icon in its place, the skins list and the settings file should all match the backup, with no messages shown.

Today's restore tests run the program with its hooks stubbed. They count calls such as RefreshTrayClock, and they check that the check boxes and AlarmsPage settings come back. Nothing checks what happens to the real tray clock when the restored TrayClock value differs from the running one. My reading is that restore writes the option and ticks chbTrayClock, and at most calls a refresh, but never goes through the path that really switches the clock. So the hooks are not killed when the backup says off, SetClockTray30 is not called when it says on, and the tray icon and lbSkins stay in their old state. The fix probably belongs in the restore path: when the restored value differs from the current state, it should go through SetTrayClockEnabled. That function already does the whole switch: library calls, tray icon, skins list and saving. Setting the box and the widgets piecemeal would copy that logic and drift from it.

To test this honestly I want a real TTrayClock in the test, not stubs. I build one over a RecordingClockLibrary with a skins folder and the "Colored" skin. Its TTrayClockHost points back at the program's main window for showing and deleting the tray icon, and at SaveSettings for saving. I wire the program's updateSkinOptions, SetTrayClockEnabled and RefreshTrayClock to the tray object so that restore drives the same object the user would. The test needs the ClockFakes and TrayClock headers for this.

The cases are the four combinations of running state and backup state. The two mismatched ones must produce exactly one SetClockTray30 or one KillHooks. The matching ones must produce neither, so restoring the same state must not restart or kill the clock. I clear library.calls after setting the running state so only the restore's own calls are counted. I also add an alarm before the backup so the file has real content. SaveSettings now returns whether the save went through. The restore should not show a message box, so I assert that MessagesShown is empty.

The assertions cover every visible consequence. The chbTrayClock state should equal backupOn. TrayIconShown should be the opposite, because the icon stands in for the clock. lbSkins should be enabled only with the clock on. The Options/TrayClock entry in the settings file, read back through IniFile, should be "1" or "0" to match the backup, which shows that the switch also saved.